Saving a picture as PNG or JPEG only ever answers true or false. When it fails, the caller cannot tell whether the picture could not be encoded or the file could not be written, or why. Saving also replaces the target carelessly. A symbolic link becomes a plain file. An existing file loses its permissions. A named pipe or device is swapped for a regular file instead of receiving the bytes. Saves should still land whole or not at all, keep links, modes and special files intact, and refuse a folder. Callers need a save call that returns the reason on failure, while the existing true/false calls keep working.

Today `SavePNG` and `SaveJPEG` call a local `WriteWhole`. It streams the encoded bytes through an `ofstream` into `path + ".tmp-" + pid` and renames that over `path`, and it returns false on any failure. The rename targets the literal path, so a symlink is replaced by a regular file rather than its target being updated. The temporary file is created with default permissions, so a file the user had set to 0600 comes back with whatever the umask gives. A FIFO or device at the path gets replaced outright. Nothing is fsynced before the rename. Every failure, including "PNGData returned nothing", collapses to the same false.

I don't want to grow this helper inside the image code. Writing a file whole is a file-system concern, and the file-handle code already has `ReadRegularFile` with a `Result` and errno-based errors. So I'm adding a general `WriteFileWhole` there. It stats the path, refuses a folder with `kNotRegularFile`, and writes non-regular files in place. For a regular file it resolves the real path, keeps the existing mode, and uses `mkostemp` next to the target, then fchmod, fsync and rename. It unlinks the temporary file on any failure. Here, a small `WriteEncoded` turns a missing encoding into `kUnsupported` ("cannot encode as png" or "jpeg") and otherwise forwards to `WriteFileWhole`.

On top of that come two exported calls, `WritePNGFile` and `WriteJPEGFile`, returning `Result<std::monostate>`. `SavePNG` and `SaveJPEG` keep their signatures and become `.ok()` over them. The old try/catch wrappers go, since the callees are noexcept. The stdio, unistd and fstream includes go with `WriteWhole`. The header needs `<variant>` and a comment pointing at the shared writer. While here, I'm rewording the `ReadImage` rejection message to "not a PNG or JPEG picture".

The interesting tests belong with the file-handle code. A new file, then the same file replaced through a symlink, should leave the link a link and the mode 0600. A FIFO with a reader should get exactly the bytes. Without a reader, the write should fail at once with `kIo` instead of blocking, and the FIFO should still exist. A folder should be refused, and a missing parent directory should give `kMissing`. Afterwards the directory should hold nothing but what the test created, so no temporary files are left behind.